When the archive is on a PostgreSQL server and the PC runs in a non-English language, the program cannot tell a server that is away from other connection failures. libpq reports these problems only as message text, and that text comes back translated. The import should wait on this PC whenever the server is unreachable, whatever the user's language.

Today the Archive entry points (open, keepAll, query, count, raw, status, backup, sync) run the driver under whatever thread locale is in effect. libpq's connection errors then arrive in the user's language. Any check that tells "server away" apart from other failures by the message words will miss on a translated system, so the import fails instead of waiting locally. I want the driver messages in untranslated C text while an archive operation runs, without changing the rest of the program's locale.

I'll add a small RAII guard, UntranslatedDriverMessages. It duplicates the current thread locale and builds a new one with only LC_MESSAGES_MASK set to "C". It installs that with uselocale, and the destructor restores the previous locale and frees the new one. Calling setlocale instead would touch the whole process, including the UI and other threads. Changing only LC_MESSAGES keeps numbers and collation as they were.

There are edge cases. If duplocale fails, I do nothing. If newlocale fails, I free the duplicate, since on failure it is not consumed. On success newlocale takes over the base, so only m_messages needs freeing. Guards nest, because open runs inside keepAll, and each one restores what it found. The class must not be copyable.

A test should set a translated LC_MESSAGES and point the archive at an unreachable server. It should check that the failure counts as server-away, and that the thread's locale is the same afterwards.